The sources don't follow one consistent layout. Some short functions sit on a single line while others are written as full blocks. Line wrapping varies: some statements fit on one line but are split anyway. Access specifiers and initializer lists are indented differently from file to file, and includes are not ordered. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the project's C++ sources, including the test support code, brought to one uniform style. Nothing about behaviour should change.

In this test support file, several members are written as one-liners with the body on the declaration line. These include ScoreFolder::path, userPath, userFile and file, plus the CapturedErrors destructor and TopScoreView::ShowHallOfFame. Others in the same file use full brace blocks. The SetErrorReporter lambda in the CapturedErrors constructor is spread over three lines even though it fits on one. The entryList call in entries is wrapped with its arguments aligned under the opening parenthesis. The other sources have the same drift: packed one-liners, leading-comma initializer lists, unsorted includes, and access specifiers like "private slots:" at column zero.

The fix is to apply one formatter configuration mechanically across the tree rather than hand-editing individual spots. Hand edits would drift again, and a single style lets a check enforce it. Under that style, every function body defined outside a class goes on its own lines with braces. Statements are joined up to a longer column limit, so the lambda collapses to one line. The QDir chain breaks before the entryList member call instead of inside the argument list. Initializer lists use trailing commas. Access specifiers get a small indent, and includes are sorted. The style is probably driven by a formatter settings file that still needs a look, so that its settings match this output.

This file and its siblings get the same treatment: the main window, the high score module, and the sound and install tests. Behaviour must not change. Only whitespace, brace placement and include order move, and the include reorder should be harmless as long as each header is self-contained, which is worth confirming. The existing tests are the check here: they should still build and run unchanged. A formatter dry-run should afterwards report nothing to change.